In the SVG writer, the helper that builds the stroke colour and width attributes has a bare name, `Stroke`. It reads like a verb or a drawing call, not like something that returns an attribute string. That makes the line, arc and circle emitters harder to follow. The helper should be renamed so the name says it yields the stroke attribute text, and every caller should be updated. The generated SVG must stay byte-for-byte the same. This is a readability cleanup only.

Right now `Stroke(const CanvasOp&)` returns a string with a leading space: ` stroke="…" stroke-width="…"`. The colour comes from `Colour(op.color)` and the width from `PenWidth(op)` through `std::to_string`. `LineSvg`, `ArcSvg` and `CircleSvg` each append that result before their closing `/>`. Nothing is wrong with the output. The trouble is the name. Next to helpers like `Snapped`, `Number` and `PointText`, a plain `Stroke` looks like it draws something. A reader has to open its body to see it just produces attribute text.

I'm renaming it to `StrokeAttributes`, which says what it returns. I'll keep the signature and body exactly as they are. I considered a larger change, such as having it build the whole closing fragment including `/>\n`, or folding the fill attribute into it. I'm not doing that. `ArcSvg` emits `fill="none"` itself, `CircleSvg` picks the fill from `op.fillStyle` and `ground`, and `LineSvg` has no fill. Merging those would alter the attribute order or the logic, and this change is meant to leave behaviour alone.

All three call sites in this file need updating. In `CircleSvg` the longer name pushes the concatenation past the line width, so I'll rewrap that statement. The string pieces and their order stay the same. Other code in the project may also call `Stroke`. It is probably a file-local helper, but I still need to check with a project-wide search before relying on that. Tests need no new assertions. Any existing golden-output checks for lines, arcs and filled or unfilled circles should pass unchanged, since the emitted SVG must not change.